When F1 repeats a CW message through a WinKey keyer, the repeat pause starts as soon as the keyer has taken the message, not when it has finished sending it. So the gap between repeats shrinks or vanishes. Also, Esc in the CW settings window should stop the message being sent and its repeat, the way it does in the main window.

Today winKeyPath hands the buffer to the keyer and then, if CWRepeatArmed is 1, calls the same startRepeatTimer hook that the port loop uses. That is right for the port loop, because it only returns once the message has been keyed. The WinKey path returns once the keyer holds the text, so the pause counts down while the keyer is still sending. I don't want to make winKeyPath block. Instead I'll give it its own hook, startRepeatWhenKeyerDone. On the window side, a keyerDoneWatch timer polls the keyer's status and starts tmrRepeat only once the keyer reports it has sent everything.

For Esc I add CwSender::stopSending. It disarms the repeat, calls wk_clearbuf only when WinKey is the keying option, the port is open, and keyerSending() is true, and it empties CWSendBuffer, so a running port loop ends after its current character. The window stops both timers itself. Tests should check that the pause starts only after the keyer goes idle, and that Esc stops both the sending and the repeat while leaving the window open.